The preview-versus-output test (previewEqualsOutput) is flaky on busy machines. Once a picture shows, it seeks to the compared frame, waits a fixed half second, and takes one snapshot. On a loaded machine the seek and filters have often not settled by then, so the test compares a stale frame and fails even though preview and output agree. The test should wait for the preview to settle, up to its usual slow timeout. It should still fail, and still save the images, when the two really differ.

Today, after the first snapshot shows that playback has started, the test calls player->seek(CompareMs) and sleeps 500 ms with QTest::qWait. It then removes the old shot, takes one snapshot, loads it, checks it is 640×480, crops it to the edit settings' crop rectangle if cropModified, and scores it against the written output with blockDifference. A single fixed wait is a guess. Seeking and filter settling take as long as the machine needs, so any fixed number is either too short when the machine is busy or wastes time when it is idle.

A plain QTRY on "difference below Threshold" does not fit. Each attempt has several steps: remove the file, request a snapshot, wait for it to load, check the size, crop, and score. Also, when the result is a real failure I still want the last preview and its difference, so the existing save-on-failure code can write them out. So I will loop. Each pass waits 300 ms and then does the whole capture-and-score sequence. The loop stops when the difference drops below Threshold or when a QElapsedTimer passes Slow. The loop is a do-while, so the check always runs at least once. The crop has to be applied inside the loop on each fresh image, not once outside. dialog.reject() moves after the loop, because the player has to stay alive while the loop keeps taking snapshots.

The test now pins down that the preview converges to the output within Slow. A true mismatch still fails with the last-taken preview saved, so a real regression is not hidden.